When the repair salvages memo values, every block-referenced value is copied out of the memo file into a string before it is written to the new memo file. This happens even when the bytes are already in memory in the file's read window. On tables with many or large memos, that extra copy per value is wasted work. Values that fit in the window should be handed straight to the writer without being copied. The result must stay the same: same bytes, same type, unsized values still trimmed of trailing padding, and the shared-memo byte limit still counted correctly.

Today ReadReferencedInto finds the value's extent through ValueAt. It then calls ReadTextInto, which fills strBytes, and takes the type from the extent. For kUnsizedType it trims trailing NULs with find_last_not_of and reports kFoxProTextType. SalvageMemo then builds a span over strBytes and passes it to StoreMemo. The file already keeps a read window, so for most values this copy is pure overhead.

I plan to add a view-returning read, ReadReferencedView. It asks the file to Peek at the extent's bytes, and I guard that call so the extent lies within m_nLength before asking. If Peek returns a pointer, the span points into the window. If not, because the value is larger than the window capacity or the file ends first, it falls back to ReadTextInto into the caller's strRoom and spans that. The padding trim then has to work on the span, narrowing it with first() instead of resizing a string. I keep ReadReferencedInto for existing callers as a thin wrapper over the view. If the span already points at strBytes, it only resizes. Otherwise it assigns from the window. This avoids copying a string onto itself.

The view is valid only until the next read on the file, so SalvageMemo must pass it to StoreMemo before anything else reads the memo file. I still need to confirm that nothing in between does. The ScanNextText branch needs its own span over the moved string. nRepeatedMemoBytes must count the span size, not strBytes.size(). Tests should cover a value inside the window, one larger than the window, one that runs past the end of the file, and an unsized value that is all padding and so trims to empty.